The generators can turn names from the document into file and folder names that break on common desktop systems. Two tags or schemas that differ only in letter case, such as "Pet" and "pet", get separate files that overwrite each other on a case-insensitive disk. A name like "con" or "nul" becomes a file that system opens as a device. The result can be neither written nor checked out there. Generated names that become files or folders should stay distinct ignoring ASCII case and should never be reserved device names.

UniqueNames currently keeps one set per form, the assigned name plus each derived form such as the kebab-case page name. It checks a candidate against those sets with exact string equality. Emptiness is handled separately through hasEmptyForm, and take inserts the raw strings. That is fine for identifiers, but the site's pages and component files are file names, and its anchors must stay apart as file names do. "Pet" and "pet" both pass as distinct, and "CON" passes as free. I don't want every caller to fold case itself, and identifier users shouldn't change. So I am adding a use mode with Identifiers as the default, which keeps existing behaviour.

I am restructuring around two helpers. formsOf computes the name and its derived forms once. keyOf gives the comparison key: the form itself for identifiers, the ASCII-lowercased form for file names. isTaken then checks a whole form list, and in file-name mode it also treats a form for which isDeviceFileName is true as taken. That pushes the candidate on to "_2" and later suffixes. The device check has to cover the part before the first dot and any case, for example "nul.ts" and "Com1.a.b". It covers CON, PRN, AUX and NUL, and COM1 to COM9 and LPT1 to LPT9 only, so "COM0" and "COM10" are fine. I am exposing isDeviceFileName publicly because generators that don't go through UniqueNames need it too. Probably that means the Express module name and the Spring DTO class and package segment, where a suffix is appended instead. Spring's module naming also needs case-insensitive tracking.

SiteNames should construct every UniqueNames, including the anchors, in file-name mode, and its header comment should say so. Tests should pin down several cases. "Pet" then "pet" should give "pet_2" in file-name mode but stay as "pet" in identifier mode. A mapped "con" should become "con_2". A kebab form colliding only in case should be caught. The hex fallback for empty forms should still work.